The main menu now offers a window for making, checking and restoring backup copies of the data. Its help icon should open a help page of its own that explains backups, but the help tests do not yet reach this window, so nothing shows that the page is there and complete. I want the help coverage to include the backup window and its buttons. Its help icon should show the backup page, with the right title and the full text. A user who is unsure about restoring data needs that page most.

The help test file lists every window with a help button. It uses a table of rows, each giving a label, a way to reach the window, the help topic and the visible button texts. Windows are reached either as work areas via area(...) or as dialogs via dialog(opener, button), where the opener is a small function like productCard or goodsInCard that returns the widget carrying the button. None of these openers return the main menu. The backup window hangs off the menu's imgCopie icon, so I need an opener that logs in as "scortavia" and returns p.menu(). That is the same route the other tests take to reach imgCrediti.

With that opener, one new row covers the button texts and the topic: "copie di sicurezza", topic Backups, buttons "Scegli…", "Crea copia adesso", "Verifica", "Ripristina…", "Annulla ultimo ripristino" and "Chiudi". I have to keep the single ellipsis character exactly as the window shows it. It differs from the three dots in the product import's "Sfoglia...", and a mismatch there would fail quietly as a missing text.

The generic test for dialogs looks for a help button named cmdGuida. The backup window uses an icon named imgGuida instead, probably a picture button like the menu's icons, found as a QAbstractButton. So rather than bend the shared test, I write a dedicated one. It opens the window modally from the menu and first checks that the object name is frmCopie, so a wrong dialog cannot pass. Then it clicks imgGuida and checks the help window.

The test should pin down two things in the help window. First, lblTitolo must match helpPage(HelpTopic::Backups).title. Second, txtGuida's plain text must equal pageText for the same topic. The stored page text may contain "\r\n", while the text widget hands back plain "\n", so I normalise before comparing. Otherwise the test fails on line endings alone. The topic, the page text, the window and the menu icon themselves belong elsewhere. This file only has to prove they are wired together.